Reading config.bbs currently opens the file itself and reports a three-way status. Callers can't tell apart the errno of the open from that of the read, and they can't see the open before the read. That blocks, for example, printing a progress line between the two steps. Callers should own opening the file, and the shared code should only read the record.

Today read_config takes a DataDir and a mode. It opens "config.bbs" through dir.open_file, returns ConfigStatus::OpenFailed if that fails, and otherwise calls os::read_exact into the record. It then closes the handle and returns Ok or ReadFailed. Callers sample errno once around the whole call. So one errno covers two different failures, and a caller that wants to say "Reading config.bbs...." after the open but before the read has nowhere to do it. I'll shrink read_config to take an open os::File and return whether read_exact filled the whole record. The read_caller_record call sites change the same way, so I'm keeping the two readers alike instead of adding more status values.

This file then no longer needs datadir.h or frame.h. Each caller opens the file with its own mode ("rb" or "r+b"), sets errno to 0 before each step, reports an open or read failure with its own message, and closes the handle. The tests should check three things: a missing file makes open_file fail, a short file opens but read_config returns false, and a file longer than the record reads back equal.